When an attachment name's encoded word decodes to a NUL, the name today keeps a raw NUL character, as in "c\0d.txt". That breaks display and anything treating the name as a C string. The NUL should show as U+FFFD and the text after it should be kept.

Today an encoded-word NUL in a Content-Type name parameter passes through decoding unchanged. The attachment name keeps it as a real character, and the tests pin that behaviour with std::u16string(u"c\0d.txt", 7), both in DecodeAttachmentNameCases and in HeaderNul's EncodedNulStaysInTheName. The old comment argued that such a NUL is text of the value, not a byte written in it. But a raw NUL in a name handed to users or file APIs is likely to truncate it somewhere later. So I want decoded NULs to become U+FFFD. I am not dropping them, because that would hide that something was there. I am not ending the value at the NUL either, because the rest of the name ("d.txt") should survive.

The replacement probably belongs in the decoding step that produces the name, after the path part is stripped. That way "dir/" handling and the other cases stay as they are. Both tests change to expect u"c\uFFFDd.txt": the row case that has a path prefix, renamed encoded_nul_after_path, and the plain case, renamed EncodedNulBecomesReplacementInTheName. I still need to check whether other header fields that decode encoded words, such as the subject, should get the same treatment.